Two lines in the velactl database migration code run past the project's line-length limit. One builds the label used when converting a tracker's texts, and the other prints the "target is not empty" error. They should be rewrapped so the file passes the formatting check again, with no change in behavior.

There are two statements that are too long. In makeTextsUtf8 there is the assignment that builds `name` from `vela::ReadableUtf8(entry.description)`, which the later `convert` calls use to describe each tracker text. In runMigrate there is the `std::fprintf(stderr, ...)` call that reports a non-empty target when the message contains `vela::kDatabaseNotEmpty`. The fix is purely about layout. I break the `name` assignment after the `=` and move the fprintf format string onto its own continuation line, aligned under `stderr`, the way a formatter would lay it out. I am not shortening the message or splitting the string literal, because the exact text users see should stay byte-for-byte the same.

No logic moves. The loop over `content.trackers.entries()`, the list of fields passed to `convert`, and the `--force` handling are all untouched. The check to run is that the formatter reports the file clean. The existing migrate tests should still pass, since the error string and the conversion labels are unchanged.